The inside-offset computation in COffsetOutline::Inside can become very slow on complex outlines. It keeps snapping and fully checking candidate faces of the arrangement, even though a face that passes the cheap probe nearly always qualifies. It should stop searching after a small number of such full checks, so that offsetting stays responsive.

Inside walks every bounded face of the arrangement. For each face it samples a probe point just off one long edge. It skips the face if that point is outside the curve (WindingAround is zero) or nearer than d - 0.1 to the line. For every face that survives, it builds a path with FaceToPath and runs PathKeepsClearance and PathCrossesItself over the whole path. Those full checks are the costly part. When a surviving face fails them, the loop just keeps going, so a drawing with many faces can pay for a great many snaps and checks. In practice a face that passes the probe almost always passes the full test, so the tail of this loop buys almost nothing.

I will count only the faces that reach the full check and break out once eight have been tried. Faces rejected by the size or probe tests stay free. If no checked face passes, the function falls through exactly as it does when the faces run out.

The bAllForward flag on SFace and its update in WalkFace are being dropped, so any other reader of it still needs a look.

A test should give a case with more than eight probe-passing faces that fail the full check, and confirm the search stops there. It should also confirm that ordinary outlines still return the same path.